The folder abstraction can list entries and read their last-write times, but it cannot read what a file holds. Some features need a file's contents, and for now they have no way to get them through the same interface that the walk and its fakes use. The wanted outcome is a way to open a named entry in a folder, following links, and read it from the start in bounded pieces. Only regular files should be read. A FIFO, device, socket or folder should be refused with a distinct status instead of being opened, since opening one may block or have side effects.

Today the POSIX folder holds a directory fd and does everything relative to it: listing through a DIR-based listing, and statting entries to get times, which it rounds to two-second steps. Nothing opens a file for reading. The interface has to gain an open operation and a reader with a read-up-to call and an end flag. The status kinds also need a new `NotRegular` case, because none of Gone, AccessDenied or Failed describes "this is a FIFO", and a caller will want to skip such entries quietly instead of reporting an error.

The tricky part is making sure a non-regular file is never opened. The obvious approach is to stat the name relative to the folder's fd and refuse anything that fails S_ISREG. That alone leaves a window in which the entry can be swapped for a FIFO, and a plain open on a FIFO waits for a writer. So I stat first, then open with O_NONBLOCK and O_NOCTTY as well as O_RDONLY and O_CLOEXEC, then fstat the fd I actually got and check the type again, closing it and returning `NotRegular` if the check fails. The O_NONBLOCK flag stays set on the fd. Reads on regular files ignore it, so that should be harmless. The reader closes the fd in its destructor and ignores the result, because nothing was written.

The read call appends to the caller's string until it holds `upTo` bytes. It retries on EINTR. On any other error it trims the string back to what was actually read and maps errno through `statusOf`. A zero-byte read marks the end. I also pass in the size from fstat: once that many bytes are in, I mark the end without making the extra read that would only return zero. The guard is `m_size > 0`, so a file that reports size zero (some pseudo-files do) is still read until EOF. A file that grows after opening is read only up to its original size when the end is reached that way. If the string already holds `upTo` bytes, the call returns success at once.

The other implementations of `Folder` have to implement the new method. The memory-backed one can simply answer `NotRegular`. The fake needs per-entry content plus open and read statuses so that tests can inject failures. Tests should pin down several things: a folder entry gives `NotRegular`; a missing name gives `Gone`; partial reads accumulate across calls; `atEnd` turns true exactly when the content is exhausted; and injected read errors pass through unchanged.